The song-length walk only reports a total frame count. Anything that needs to know which rows play and when, such as the song statistics renderer, has to watch the sequencer itself and apply its own rule for when the song ends. Two rules can disagree about where a pass stops.

I want the length walk to also give the rows it plays, in order, each with the output frame it starts on. Tempo changes must be reflected in those frames, and a row held by a pattern delay must be listed once. The length must stay as it is.

Today `songLengthFrames` starts offline playback and ticks the sequencer. At each new row it checks `PlayedRows` and stops at the first row it has already played. It adds `samplesPerTick` per tick and returns the frame count, clamped to `maxFrames`. The renderer in songstat does not use this. It hooks `tickHandler` with a global `TickWatch`, collects row starts, and treats the song as looping when `nextOrder <= order`. That is a different rule from "returned to a played row", so the renderer's rows can disagree with the length, for example around pattern loops.

My plan is to have the length walk record each row at the point it adds it to `PlayedRows`, together with the current frame count. It returns that list along with the end frame, and `songLengthFrames` becomes just the end frame of that result. Because the frames accumulate tick by tick, a row after a BPM change naturally starts at the faster rate. A row held by a pattern delay is added only once, so it appears once, and the row after it starts later. The renderer can then copy those rows instead of watching ticks, and the global watch and the resource-stream loading can probably go.

For the test, I'll pull the tempo-and-delay song into a shared builder so that the length test and the new test use the same song. The new test needs to pin down that there are exactly 8 rows, all in order 0 and numbered 0 to 7. Rows up to 4 start at multiples of `rowFrames`. After row 4 the rows are `6 * 441` frames apart, with row 5 taking two of those steps. The end frame must equal `songLengthFrames` for the same song.